Every exercise window re-implements the same two behaviours: resetting on close and pressing its default button on Enter. The copies differ slightly, for example in whether a focused button wins. The windows should share one consistent behaviour so new windows get it for free.

Right now each form, such as TForm_Test_Closure, TForm_Test_MaxSet, TForm_Test_Keys and TForm_Test_RedAtr, overrides closeEvent to call FormClose and accept. Each also overrides keyPressEvent to call the exercise helper PressDefaultButton, which clicks the given button on Return or Enter if it is visible and enabled. TForm_Keys has its own variant that clicks the focused push button first and otherwise Button_First_Key, with no visibility or enabled check. These windows now derive from a common ToolWindow base that takes an ErrorDisplay and offers SetDefaultButton. So the per-form overrides go, and so does the shared helper, its QKeyEvent forward declaration, and the QKeyEvent include in the exercise module.

Each constructor now registers its default button after creating it. The test forms register the button that PressDefaultButton was given before. TForm_Keys registers Button_First_Key. Each constructor also passes ErrorDisplay through, so every place that creates these forms needs a look. I still need to check how the base treats a focused button other than the default, so that TForm_Keys keeps that behaviour. I also need to check that a hidden or disabled default is ignored. Tests should check that Enter clicks only an active default, and that closing still runs FormClose.